The program name label in the info dialog is meant to show in a bold font about 1.3 times the normal size. When the application font is sized in pixels rather than points, that enlargement does not come out. The name should be enlarged whichever unit the font uses.

Today TInfoForm copies the label's font, makes it bold and calls setPointSizeF(pointSizeF() * 1.3). A QFont sized in pixels reports -1 from pointSizeF(), so the product is negative and not a valid point size. Probably Qt rejects it with a warning, and the label keeps the base size instead of the larger one. Which unit applies depends on how the application font is set up, and that may differ between platforms or style sheets. The code should not assume points.

So I check pixelSize() first. If it is positive, I scale it by 13/10 in integer arithmetic, which truncates but is close enough for a title label. Otherwise I keep the existing point scaling. I considered converting pixels to points, but that needs the screen DPI and adds error. Branching on the unit the font already has is simpler. A test could set a pixel-sized font on the dialog and check that the ProgramNameLabel ends up larger than the base size and bold. It should also check a point-sized font the same way.